The load bot's "interval" percentiles claim to show how evenly the relay paces its go-on messages to clients. Today they are measured from the moment the bot's single event loop gets round to each message. With about two thousand clients on one thread, that loop's own queueing shows up in the numbers, so a slow bot looks like a badly paced relay. The interval figures should reflect when the bytes reached the client sockets in the kernel. The old handled-time view should still be reported next to it, so the bot's own lag stays visible.

Right now LoadRun's received override takes Clock::now() on entry and hands that to the go-on handling. When a client has ticked and we are measuring, histogram_ gets the gap between now and c.lastGoOn. That gap includes however long the bytes sat in the socket while this one thread was busy with other clients. With thousands of streams, a burst of go-ons for many clients gets handled one after another. So the p99 and max printed as "interval" partly measure the bot, not the relay. That is the wrong thing to call the relay's pacing.

The streams layer can now carry the kernel's receive time. Streams opened with StreamOptions::receiveTimestamps deliver it through the handler's receivedAt override as an optional system_clock time point. It is empty when no stamp came. I enable that option in openMore for every client connection and override receivedAt instead of received. The received path would still be called by default, but it carries no stamp. Parsing still happens in the same loop over c->input, and one read can hold several framed messages. So I keep the stamp of the bytes in hand in a member, arrival_, that the go-on handling reads. All messages parsed from one read share that arrival time, which is as close as the kernel gives us.

I don't replace the old measurement. I rename it handledHistogram_ and keep feeding it now minus lastGoOn. histogram_ keeps its name and its place in the report as "interval", but now takes arrival_ minus c.lastArrival, in microseconds. The report adds "handled p50/p99/max" before "lost". Comparing the two numbers then shows the bot's own queueing directly.

The edge cases are missing stamps. The streams test notes that the kernel switches receive stamps on only a moment after the first socket asks. Early reads may therefore arrive unstamped. I only add a kernel interval when both arrival_ and c.lastArrival are present. I still count goOnsMeasured as before, since the handled sample is always taken. I update c.lastArrival from arrival_ on every go-on, including the first tick before measuring starts. An unstamped read therefore resets it to empty rather than leaving a stale time that would produce an inflated gap. Mixing system_clock stamps with the steady Clock is avoided, because each histogram uses only its own clock.

The streams tests cover the timestamp plumbing itself. Those tests check that stamps only appear on streams that asked for them, and that a stamp reflects arrival rather than poll time. For this file the check is mostly a run that shows both lines of output. The handled percentiles should be at least as large as the kernel ones under load. I still need to confirm that both the epoll and io_uring backends deliver stamps through receivedAt for connected client streams, not just accepted ones.